Form code throughout the tools builds progress reporting through a label-specific factory on the platform-level Progress type. That ties core routines' progress parameters to a platform header. Label-backed progress should go through the core feedback abstraction instead, with every form behaving the same as now.

In this file, VectorIn::load fills FileReadOptions for both the vector read and the raster read, and sets o.progress with Progress::toLabel(Label18) in each case. The other forms follow the same pattern. Some of them include platform/progress.h directly and some declare local variables of type Progress. The core readers and run functions probably take a generic feedback callback. Because the label adapter lives on Progress, UI binding leaks into the type that core code sees. I will move the adapter into its own platform header, label_feedback.h, which produces a core Feedback from a label. Then each call site swaps in LabelFeedback on the label it already uses, such as LabelFeedback(Label18).

The behaviour has to stay identical. Percent captions must still appear on Label18 in both load branches. Locals now typed Progress become Feedback. Headers that included platform/progress.h switch to core/feedback.h. A test should confirm that loading still updates the label caption the same way and that read failures still set erf to 1.